The playback and capture soak tests each stream through the real daemon for a full minute by default. That makes every ordinary suite run slow. They should default to a short run, and a full minute should still be available on request through UACBRIDGE_SOAK_SECONDS.

Right now PlaybackSoakTest reads UACBRIDGE_SOAK_SECONDS with atoi and falls back to 60 when the variable is unset or not positive. The capture soak's soak_seconds() does the same with atof and 60.0. Both tests are parameterized over fast and slow clocks, so the default suite pays for several minutes of real-time streaming. The drift behaviour they check (a bounded queue, and every loss being a dropped block) should already show up within a few seconds at 200 ppm. The full minute is a deeper check for someone who asks for it.

I am keeping the env override exactly as it is and only dropping the fallback to 6 s in both files, so the two soaks stay consistent. The header comments need rewording so they no longer claim "a minute" and instead tell people to set UACBRIDGE_SOAK_SECONDS=60 for the long run. I still need to check that any thresholds in the playback test, such as the median_of windows, still have enough samples at 6 s. If those windows are sized in absolute time or sample counts, a short run could make them empty or meaningless.